Two test files each define their own copy of a memory-page service wrapper that passes every call through to the real page service but refuses any reservation at or above a given size. The curve tests call it CurvePagesRefusingLarge and the graph-load tests call it PagesRefusingLarge, and apart from the name and an `explicit` they are identical. Maintainers want a single shared test helper so both suites use the same refusing pages. That avoids drift, and future out-of-memory tests can reuse it instead of pasting a third copy.

In this curve test file, CurvePagesRefusingLarge wraps a Platform::MemoryPageService. Reserve returns nullptr when bytes is greater than or equal to the limit and otherwise forwards to the inner service. PageSize, Commit, Decommit and Release always forward. The test for a filled shape whose row map cannot be had builds one of these with a limit of kRows, over either the installed pages or the native ones. It installs it only when `refused` is set. The graph-load tests keep a near-identical PagesRefusingLarge, differing only in an explicit constructor. That is plain duplication, and it is the thing to fix.

I'll move the class into a shared header in the test support area, next to the existing temp-folder helper. It goes in a TestSupport namespace as PagesRefusingLarge. Both files include that header and lose their local definitions. Only the construction sites change. The curve test keeps its kRows limit and its choice between installed and native pages. The graph test keeps kPadding over the native pages. I'm keeping the `>=` boundary exactly, because the limits passed in were chosen against it. I'll keep the constructor explicit, since neither caller relies on implicit conversion. The header needs the platform services declaration and size_t, and the class should stay final.

No behaviour should change, so the existing tests are the check. The curve test still has to draw nothing when the row map is refused. The graph test still has to give a graph without a restore source. Both have to build against the shared header. Tidying the sound tests' repeated in-order log check into one function belongs to the same pass, but it is separate work.